When the sound-server output is fed by pulling (the server asks for frames as it needs them), the stream starts playing as soon as it is opened and filled. By the time the first note is struck or a song starts, the stream already holds a full fill of silence, so the first sound comes out a stream's worth late. Pushed feeds, plain devices and WAV output do not have this problem. The first note-on or song start on a pulled server stream should sound at once. The reported play position must stay consistent with what is actually heard.

Today `PulseOpen` takes a `growWhenDry` bool. It connects every stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, and the stream plays as soon as its first frames are written. For a pulled feed, the write callback asks `ServerRequest` for frames right away, and the sink renders them. Before any note, those frames are silence, and the server keeps the stream filled up to its target. When a note finally arrives, it is queued behind that buffered silence. `PulsePlayedFrames` simply converts `pa_stream_get_time` into frames.

The fix I want is to hold a pulled stream back until sound is actually due. I will open it with `PA_STREAM_START_CORKED` so the server does not consume anything. The sink keeps an `awaitingSound` flag, and `ServerRequest` returns without writing while it is set. When the first sound is due, the sink takes the lock and clears the flag. It renders exactly the frames the server has asked for so far, read from `pa_stream_writable_size` through a new writable-frames accessor, then uncorks. The stream therefore starts with real audio in it.

I considered simply writing nothing while waiting and leaving the stream uncorked. That would make it run dry, and for pulled feeds `RanDry` doubles the fill, so the waiting would permanently enlarge the latency. Lowering the target fill would only shrink the symptom and cost underrun margin. Corking avoids both problems.

The awkward part is the clock. libpulse's time runs on while the stream sits corked, so `pa_stream_get_time` would report frames that never played. Once the stream plays, the reported time is corrected and may step back, which means the stream also needs `PA_STREAM_NOT_MONOTONIC`. To bridge the gap, `PulsePlayedFrames` returns 0 while paused. After `PulsePlay` it counts from the play moment on the monotonic clock until a requested timing update arrives through `pa_stream_update_timing_info`. Only then does it trust the server's time. The `timed` flag is set in that callback on the server's thread. It is read only with the stream locked, as `PulsePlayedFrames` already requires. Pushed streams start with `paused` false and `timed` true, so their behaviour should stay unchanged. I need to bind `pa_stream_writable_size`, `pa_stream_cork` and `pa_stream_update_timing_info`. I will also replace the bool parameter with `AudioFeed`, since the feed now decides both the flags and `RanDry`.

Other pieces have to move with this. `AudioSinkCommittedFrames` should report 0 for a server stream that is still waiting, because it holds nothing. The engine must signal that sound is due. That means on a note-on with nonzero velocity, and in `EnginePlay` after the synth lock is released, since rendering inside the signal must not happen under that lock. `PulsePlay` returns early if the stream is not paused, so repeated signals are harmless. A `writableSize` error, which shows up as `(size_t)-1`, must count as zero frames. Devices and WAV output should ignore the signal.

A test should pin down several things for a pulled server stream. No frames reach the stream before sound is due, and committed frames read 0 during that time. Played frames stay at 0 until the signal, then grow from the signal time rather than from the open. The first rendered frames after the signal contain the note. A second note-on changes nothing about the start. For a pushed stream, start, timing and dry-run growth should behave as before.